Calling Delete on an offscreen render target that was never sized, or that was already deleted, still issues GL delete calls on zero handles. Teardown should be harmless in any state, now that the window may run without ever resizing its scaled target.

Today OffscreenTarget::Resize compares framebuffer with 0 in two places to decide whether the GL objects exist: once to skip work when the size is unchanged, and once to decide whether to generate them. Delete has no such guard. It always calls glDeleteFramebuffers, glDeleteTextures and glDeleteRenderbuffers, even on a target that was never sized. With the render scale now chosen from the command line and passed into FrameLoop, there are probably more paths where a target is created and torn down without ever being sized, so Delete needs to do nothing in that case.

I'm adding a public Allocated() query to the header that reads framebuffer != 0. Resize uses it in place of the raw comparisons, and Delete returns early when it is false. That keeps a single meaning of "has GL objects" and lets callers ask as well. I still need to check whether Delete resets the handles to zero afterward, because a second Delete only becomes a no-op if it does. A test should pin that Delete on a fresh target makes no GL calls, and that Resize to the same size after allocation does no work.